The runtime-service framing waits for connecting, writing a frame, and reading a frame can't be cut short from outside. They end only when the socket closes or a deadline fires. A client that is closing or being destroyed, or an application shutting down, needs these waits to end promptly. They should end with ConnectionClosed, including when no event loop is running any more, so that nothing stays suspended on a dead socket.

Today connectRuntimeServiceSocket, writeRuntimeServiceMessage and readRuntimeServiceMessage take only the socket and their data. The only way a waiting step ends early is for the socket itself to be cut, which is what the client's deadline does. The socket client wants a close(), and a destructor that calls it, that ends a pending exchange at once. For that, each framing wait needs a std::stop_token, defaulted to an empty token so existing callers keep compiling. I'm using the standard token instead of a QObject signal or a plain flag because the client can hold one std::stop_source and hand the same token to all three steps and to its own check after the exchange.

Where the stop lands matters. Asked on the socket's thread, the stop should end the wait immediately, even with no event loop running, as at application exit. Asked from another thread, the coroutine must resume on the socket's thread through that thread's event loop, never on the stopping thread. A token that is already stopped should fail before the socket is touched, leaving its bytes for a later read. The header comment says that whatever the socket holds after a stop is the caller's to discard. Tests should cover both stop threads, with a read left halfway through a frame, and the already-stopped case for read and write.